A LandXML line file can hold several alignments, but the stakes and locate commands always take the first one and give no sign that others exist. Users need a way to pick an alignment by name with `--alignment`. When it is left out, they should be told which alignment was used and what the others are called. The reader's remarks about the file, such as values off by a few millimetres, should also reach them.

RunStakes today reads the line with ReadLandXml(arguments.Positional()[0]). That call always returns the file's first alignment. Nothing from it reaches the user except an outright refusal. The reader now records warnings on RoadAlignment, for example a redundant value that disagrees with the coordinates by up to 5 mm, and a file can list several alignments. I want one shared ReadLineFile(arguments) in the common CLI code, used by both stakes and locate, so the two commands behave the same. I don't want each command doing its own ReadLandXml and printing in its own way.

Here I only add "--alignment" to the value options accepted by Arguments and replace the direct read. The `--from`/`--to` checks that follow stay as they are. They run against whichever alignment comes back. The shared helper names the other alignments only when no name is given and the file holds more than one. It then prints each warning to stderr. A test should cover choosing a named alignment, and check that stdout and `-o` output stay free of the stderr remarks.